Several decoder classes in the Python bindings each carry their own copy of the same argument checking and result setup. This covers the row-layout batch decode (contiguity check, shape check against n_checks, allocating the (batch, n_qubits) output) and the flat strided decode_batch_flat / decode_batch_into_flat methods. Because the copies are kept in sync by hand, the checks and error messages can drift between classes. I want one shared implementation behind all of them, so that every class validates and reports errors the same way. Each class's existing error wording must be kept, including the different contiguity prefixes and the wording of the corrections-length message.

Right now batch_decode in this file does the row-batch setup inline. It calls require_contiguous with "Invalid syndromes array", compares dim(1) to g.n_checks and raises "Expected shape (batch, {}), got {}" on a mismatch. It then allocates a (batch, n_qubits) byte array, sizes a corrections span with checked_output_size, and wraps the syndromes in an input span. Sibling files repeat this. One has a local checked_rows helper using "Invalid syndromes", and parallel_batch_decode inlines the same sequence. decode_batch_flat and decode_batch_into_flat here are also full copies of argument parsing, checks, output allocation and decode_flat_timed.

I'll add a shared prepare_row_batch that returns a RowBatch holding the batch count, the syndromes span, the owning Ref result and the corrections span over that result. It takes the contiguity prefix as a parameter so that "Invalid syndromes array" here and "Invalid syndromes" elsewhere both stay intact. The check order stays contiguity first, then shape, then allocation. I prefer this over promoting checked_rows, because checked_rows returns only the count and leaves each caller to repeat the allocation and span wiring. The flat methods become decode_batch_flat_method and decode_batch_into_flat_method. The length message differs between classes ("shots × qubits" versus shots only), so I pass a FlatCorrectionsWording enum rather than forcing one wording. This file uses kShotsAndQubits. With the flat paths moved into the shared file, decode_flat_timed can go into an anonymous namespace there and leave the header.

Some edge cases need care. With batch == 0 the result still has to be a (0, n_qubits) array, and the pooled variant still resizes its pool to 1 in that case. checked_output_size must still guard the multiplication. Lifetimes matter too: rb.syndromes points into the caller's ByteArray, which outlives the without_gil call, and the Ref inside RowBatch owns the result until release(). Metrics recording in batch_decode stays inside the GIL-released lambda. Along with this file, the pooled, parallel and SIMD variants and the header change. checked_rows goes away, and any other class that exposes the flat methods probably needs to be pointed at the shared ones.

Tests should check the exact text of each error message per class: both contiguity prefixes, the shape message, and both corrections-length wordings. They should also confirm that a contiguity failure is reported before a shape failure, that an empty batch returns shape (0, n_qubits), and that decoded output is unchanged for the row and flat paths.